The program pool offers a row-removal operation that nothing probably needs any more. Keeping it means extra code, documentation and tests for behaviour nobody relies on. The pool should offer only inserting and rearranging rows. The fixed-size guarantee must still hold for insertion.

RemoveRows clips the count to kPoolRows - row and shifts the following rows up with std::move. It then fills the freed slots at the end with nullptr, so the pool keeps its size. It returns early for an invalid row or a non-positive count. The operation is probably unused, so before deleting it I still need to search the whole project for callers. If any code needs removal, Rearrange can express it by mapping each row to row + count and leaving the tail empty. That is another reason not to keep a second path that duplicates it. Deleting the function is simpler than keeping it alive only for tests.

The header comment says that removing appends empty rows, so it has to be reworded to describe only insertion. The declaration goes too. The test named for inserting and removing gets renamed, and its removal steps are dropped. It should still pin down the edge cases of insertion. A count that runs past the end is clipped, and an insert at row -1 is ignored. After both, LastUsedRow stays 4 and row 3 still holds "P1".